When a text editor widget sits inside a window, that window's title should show the document's name and whether it has unsaved changes, the way the owner's caption is expected to follow the document. Today the title never changes. If DoNotSetCaption is turned on, the owner's own title must be left alone.

Right now TTextEditorLF::Changed only emits OnChange, and nothing touches the top-level window's title. The core already has a caption-text helper (CaptionText) and a maincap string, plus a donotsetcaption0 switch. The widget never feeds maincap and never applies the result. So I capture the owner window's title into editor.maincap in the constructor when a parent exists. Then, in Changed, when window() is not the editor itself and the switch is off, I set the owner's title. I check window() against this so that a standalone editor does not retitle itself.

Changed can fire a huge number of times, for example during a whole-text undo. So I keep the last caption I set in a new member, shownCaption, and only call setWindowTitle when the text differs. The test should check three things. The title after FileNew should read "Vantrel Morvilo 1.0 - [unbenannt.txt]". After typing, an asterisk should appear. With the switch on, a title set by hand must survive an edit.